Several sources no longer match the project's formatter output, so a format check flags them and every later edit risks drowning in unrelated whitespace noise. In the robot-facts table, the trailing comments naming each robot sit one column further right than the formatter puts them. Some test tables and a few long lines elsewhere are also off. I want the tree formatter-clean with no behaviour change: same values, same strings, same order. That way format checks pass and real changes to these tables stay easy to review.

The file holds a constexpr table, kFacts, sized by dw::kRosterSize. It has one RobotFacts row per catalogue robot: four numbers, a flag, and four weapon names. Each row ends with a trailing comment naming the robot, and the Zo-Ra row notes that it has no data. The comments are hand-aligned, but the column chosen leaves three spaces after the longest row, the one ending in "3LINKED-MISILE". The formatter probably wants the minimum gap of two spaces after the longest entry, with every other comment lined up to match. So the whole comment column is one space too far right.

I could hand-edit the spacing or wrap the table in formatter-off guards to keep the current look. Guards would exempt this table from every later format check, and other tables would then drift the same way. Running the formatter over the file is simpler and keeps the result reproducible. The only effect here is that the comment column moves left by one. Band and everything else in the file already conform and stay as they are.

I have to make sure nothing but whitespace moves. Every number stays the same, including the zeros in the Zo-Ra row and the -1, 0 and 1 entries in the fourth field. Every weapon string keeps its exact spelling, odd ones included such as "MISILE", "GADRING-GUN", "FLORTING-MINE", "TENPEST" and "NAPARM". The row order must also stay as it is, because the robot ids index into the table by position.

The same pass touches other files. In the robot tests, the expected-ratings array gets rewrapped at four rows per line. Several validator cases whose lambdas run past the line limit get split onto a second line. An end-of-line comment in the Volley struct moves one column. In the select-screen tests, the anonymous row structs are expanded to one declaration per line, and the long pen colour declaration is wrapped. In the pre-fight drawing code, the ordinals array is repacked and the nested ternary for the second name gets its question marks aligned. All of these are whitespace and line breaks only. I will still read through each hunk to confirm that no token changes.

No new test is needed, because behaviour does not change. The existing tests must keep passing untouched in meaning, especially the one that checks catalogue ratings against the facts table, since it depends on these values. What a check should pin down is that the formatter, run again over these files, reports no differences. That way later edits do not bring this alignment noise back.